The planner's header has declarations that break lines at a narrower width than the rest of the code, so its layout drifts from the project's formatting. The wanted result is for it to match the shared formatter settings, so that formatting checks pass and later diffs show only real changes.

The header declares `isSegmentInPolygon` and the indexed overload of `isSegmentFree`, which takes `SightIndex` and `SightScratch`. Their parameter lists are wrapped earlier than the formatter's column limit allows. Running the formatter over the project pulls `double by` back onto the first line of `isSegmentInPolygon` and moves `double bx` up a line in `isSegmentFree`. The other files are going through the same pass: long lines get split, short ones get joined, and trailing comments get realigned. So this is the same pass, and the header should not be left behind.

This is layout only. The names, parameter types, order and comments stay exactly as they are, so callers and the ABI do not change. I won't hand-edit for a style of my own; I'll run the formatter so the result matches the configuration everywhere. There is no behaviour to test. The check that matters is that everything still builds and that a formatting check shows no remaining differences in this header.